The four-vertex slot kernels that sum neighbour lanes and edge-angle lanes start with a fixed prefetch hint at a hard-coded distance ahead of the current four's slots. That distance assumes a particular slot layout and walk order that the kernels do not check and that varies with the mesh. The hint adds tuning baggage and an unstated coupling to the caller. These kernels should just do their arithmetic, leaving memory access to the hardware and callers, with results exactly as they are today.

Both `SlotLanes4` and `SlotEdgeAngleLanes4` call `PrefetchSlotsAhead(at)` before their loop. It issues two `_mm_prefetch` hints with `_MM_HINT_T0` at `at + 256` and `at + 272`, meant per its comment to reach "about nine fours ahead" on the premise that the walk takes fours one after another and that a four's slots span two cache lines. That premise does not hold in general. The loop runs `slots` times, advancing `at` by 4 each step, so how much memory one four's slots take depends on `slots`, the longest list in that four. A fixed offset of 256 int32s therefore lands a varying number of fours ahead, and it touches only two lines no matter how long the next four is. It also ties these inner kernels to an assumption about how the outer walk orders fours, and that needs a look wherever the kernels are called.

Rather than retuning the distance or making it depend on `slots`, which would move more layout knowledge into the kernel, I am removing the helper and both calls. The hardware prefetcher handles sequential streams like this slot array well. If explicit prefetching is ever wanted, it belongs in the walk that knows the order of fours.

Prefetches do not fault and do not change values, so the sums, including the +0 padding past a list's count and the `use(k, j, ...)` masking, stay exactly the same. I should search the rest of the project for other callers of `PrefetchSlotsAhead` before deleting it. Tests should pin down that both kernels give the same lane sums as the scalar neighbour path for fours with unequal list lengths, including a four whose lists are all empty.